Segment-against-box clipping (Liang-Barsky) is written out by hand where it is needed, for example in the station-label code that checks whether a line runs through a label box. The geometry helpers in namespace ot should offer one shared routine for this, so callers stop carrying their own copies.

Today lineCrosses in the station-label code runs its own Liang-Barsky loop. It builds p and q for the four box edges and narrows t0 and t1 from 0 and 1. Where p is zero, a negative q means the segment misses the box. I want that logic once, in the ot geometry source, next to Matrix2D. I'll add clipSegment, taking a start point a, a direction d with the segment running from a to a+d, a Box, and out-pointers t0 and t1. It returns false once lo passes hi, and writes the pointers only when it returns true. It tests p against exactly 0.0, as the current loop does, so lineCrosses keeps its behaviour.

There is already another clipSegment, on Segment with scalar bounds, and it treats moves under 1e-12 as none. I'll keep that one separate and note the difference in its comment. Its callers rely on that threshold. Tests should check zero-length and axis-parallel segments lying on and just off a bound, segments touching only at a corner, and that t0 and t1 fall within [0,1].